The key-press benchmark compares how fast the server menu responds with 5 shares and with a large registry of shares, but its ratio is not trustworthy. Each size is measured in one run, one after the other, so a burst of load on a shared machine can land on only one size and skew the comparison. I want the two sizes measured in alternation with several repetitions each, and the reported figures and ratio based on the median. The printed summary should say how the number was obtained. Long lines in the touched code should also fit the line width.

Right now BM_KeyPress is registered with Arg(5) and Arg(kShares) and no repetitions, so Google Benchmark runs the 5-share case to completion and then the large-registry case. RatioReporter::ReportRuns records a run if its aggregate_name is "median". It also records a plain run if nothing is stored yet under that benchmark name. Without repetitions there is no median, so the fallback means each size is one measurement. The summary divides the large time by the small one and prints it as the cost of a key press.

The problem is that these two measurements happen at different moments. On a shared machine, background load during one of them moves the ratio, and nothing evens it out. Taking more samples of each size in sequence would not solve that, because the load can still favour one block. The samples need to alternate between sizes, and a median over them damps the outliers that remain.

Google Benchmark already has both tools. I give BM_KeyPress Repetitions(10) and ReportAggregatesOnly(true), so the console and the reporter see only the mean, median and similar rows. I also turn on random interleaving so repetitions of the two arguments are shuffled together. That is a command-line flag, not a per-benchmark setting, so main copies argv into a vector of char*, inserts "--benchmark_enable_random_interleaving=true" right after the program name, and points argc and argv at the vector before benchmark::Initialize. I put it first so that a flag the user passes later probably still wins, though the library's parsing order needs a check. The flag text lives in a mutable char array because argv is char**. The vector stays alive for the rest of main, which covers Initialize rewriting argv in place and ReportUnrecognizedArguments.

With the key press always reporting a median, the reporter keeps only the median branch. The fallback for single runs would now never fire for BM_KeyPress, since its mean row carries an aggregate name too. I need to check the other benchmarks read through get(), the ones behind listMs and menuMs. If they run once with no repetitions, they produce no median and get() would return nothing for them, so they may need repetitions too. The interleaving flag is global, and I have to confirm how it treats benchmarks without an explicit repetition count. The final printf changes to say "median of 10" so the number is not read as a single sample.

Several lines in this file exceed the project's line width: the runOnce signature, the addopen call, the "making a registry" message, the lambda registration and the summary printf. I rewrap them, and some test files get the same treatment. This is whitespace only and must not change behaviour.

To verify, I run the benchmark and check three things. Both BM_KeyPress arguments print median rows and no per-repetition rows. Their order in the log is mixed, which shows the interleaving took effect. The summary line gets nonzero values for both sizes and for the list and menu timings. I also pass an explicit --benchmark_enable_random_interleaving=false and see whether it overrides the injected default. No unit test covers this. The reformatted tests just need to keep passing unchanged.